The user-facing error texts in the service code are Chinese string literals scattered inline at every throw site. In this file they cover the missing base URL, an oversized cookie file, the missing CSRF token, and a reply that is empty or not JSON. The same happens across the uploader, the HTTP client and the draft code. Wording cannot be reviewed, kept consistent or later translated from one place. I want every such message to come from one central catalogue of service messages, with the text the user sees left as it is.

At the moment `require_base_url` throws a literal naming the unset `base_url`. `read_cookie_file` builds its too-large message by joining the path and `kMaxCookieFileBytes / 1024` with fixed KiB wording. `api_session` throws a literal when `find_csrf_token` returns empty. `nadiro_json` passes a literal to `ConnectorError` along with the interface name and status. Each of these spells out its own text, and the other service files do the same. That is the reason no one place holds the wording.

I'll include the shared service messages header and replace each literal with a reference into it. Fixed texts become named constants, such as the base-URL, CSRF and not-JSON messages. The one message with variable parts becomes a small function, `cookie_file_too_large`, which takes the UTF-8 path and the limit in KiB. I'm choosing a function over having callers keep concatenating around constant fragments. Concatenation would leave word order and spacing decided at each call site, and that defeats the point of central wording, especially if a later translation needs the parts in a different order. The arguments keep their old computation: `platform::utf8_of(path)` and the same division. The condition checked before each throw stays exactly the same.

The header itself has to exist with these names, and the uploader and HTTP client need the same treatment, which they are getting alongside this. The draft code gets its own messages header. A test should pin the exact strings: the cookie-size message should still mention the path and the KiB figure, and `ConnectorError` should still carry the interface and status. That way the move is shown to change no user-visible text.